The Aryelle instrument can ask the plasma model for radiance at 0 nm or below. When the lower margin, four widths below the first wavelength, reaches past zero, it keeps stepping into wavelengths where no light exists. It also accepts input it cannot use: a wavelength at or below 0 nm passes, and zero or one wavelength quietly returns an empty or all-zero spectrum. The margin should stop at its last point above 0 nm. Calls with non-positive wavelengths or fewer than two wavelengths should be refused with a clear message before the model is asked.

Today `margin_points` continues the first and last steps outward until it reaches 4 s of the end wavelength. On the left it never checks the sign of the points. For a first wavelength of 2^-7 nm, 4 s is about 0.0133 nm, so the loop walks through 0 nm into negative wavelengths and hands them to the model. Nothing upstream stops a wavelength at or below 0 nm either. Only order and finiteness are checked. Fewer than two wavelengths are let through: `aryelle_simulation_wavelengths` just copies them, and `calculate_spectrum` returns 0 for one point after asking the model, or an empty vector for none.

The simplest fix that keeps the grid honest is to break the leftward loop at the first candidate that is not above 0 nm. The margin then ends on the last point above zero. Clamping to some tiny positive value would add a point off the step, and the rest of the grid relies on even steps. Failing the whole call would reject legitimate short-wavelength spectra whose kernel simply runs past zero. No light comes from at or below 0 nm, so leaving those points out is the physically right treatment. The sloping and generic spectrometers get the same rule: their grids stop above zero and their references count zero radiance there.

Removing the per-point `MAX_POINTS` check from the loop needs a replacement. My plan is to bound the work up front. I estimate each side's step count with a helper that takes the ceiling of span over step, plus one for rounding. The span is the distance to 0 nm on the left when that is shorter than the reach. I check this budget before allocating, and the message names the larger margin's step. That message should say which caller it comes from, so `aryelle_simulation_wavelengths` gains a `who` argument. Every call site, including the tests, passes "Aryelle". Whether other callers exist still needs a look.

For inputs, `calculate_spectrum` should refuse a first wavelength that is not above 0 nm, with a message of the form "wavelengths[0] = 0 is not above 0 nm". It should also refuse fewer than two wavelengths with an `std::invalid_argument`, because with no interval there is nothing to sum over and the old result of 0 was meaningless. The exact message is "Aryelle.calculate_spectrum: at least two wavelengths are needed, got n". Both checks must run before the model is asked. The old window-case sections for one and zero wavelengths go away, and their inputs move into the refusal test.

I work the edge cases in powers of two so the arithmetic is exact. With {2^-7, 2^-7 + 2^-9}, the step is 2^-9, so the left points are 3·2^-9, 2·2^-9 and 2^-9. The next point is exactly 0 and is dropped, giving lead 3. The right side keeps its 7 points. With {2^-7, 0.5}, the first left step already goes past zero, so lead is 0 and trail is 1. The generic `aryelle_simulation_wavelengths` test should also check that the first grid point is above 0 nm. Where the reach stays above zero, the old reach check must still hold. Where it does not, one more step below the first point must land at or below zero.

The refusal test should cover a LinSpaced grid from 0 to 1. It should also run n of 0 and 1, checking the exception type and the full message for each. After all of these calls, `irradiance_calls` must still be 0, which proves every check happens before the model is asked. The existing order and NaN cases stay as they are.